The benchmark scan helpers use capitalised names for parameters and locals (Highlighter, Lines, Stored, Tokens), so they read like types or members. The count output named Tokens also clashes in meaning with the local token vector. Parameters and locals should follow the lower-case convention, with a clearer name for the count. Behaviour must not change.

The header declares ScanLikeEditor and ScanTokenByToken with parameters Highlighter, Lines, Stored and Tokens. The implementation uses the same names, plus a local vector called tokens, so Tokens and tokens sit side by side and differ only in case. Tokens is really a running count that each scan adds to. I rename the parameters to highlighter, lines, stored and tokenCount. I also update the header comment, which quotes these names and should say that the number of tokens read is added to tokenCount. The helpers RestoreLineRange and TokenSum, and the generator and kind-letter helpers in the sibling files, get the same lower-case treatment so the benchmark code stays consistent. Type names, members such as TDocument::Lines, and the highlighter methods keep their capitals.

This is a rename only. Callers pass arguments by position, so the signatures stay compatible, and the checksums and token counts must come out the same. A check that both scan paths still agree on sum and tokenCount covers it. A few names, such as Line in RestoreLineRange and Count in AddScript, still need a look for consistency.